Several source files each carry their own private copy of the same small text helpers: trimming blanks, lowering ASCII case, and comparing names without regard to case. The copies have drifted apart. Some lower case byte by byte through the C locale and others only for A to Z. These helpers should live in one shared place with a single, documented behaviour that every caller uses.

In this file, the Content-Type-style splitter `splitParameters` has its own `lower`, `lowered`, `isSpace` and `trimmed` helpers in an anonymous area near the top. `isSpace` counts only space and tab, which is exactly what the shared `isBlank` in the base text header already does. `lower` touches only A to Z. So I can delete all four and use the shared `trimmed`, `lowered` and `isBlank` from that header without changing behaviour. The header needs the new inline `trimmed`, `loweredAscii`, `lowered` and `equalsIgnoringCase`. I keep the ASCII-only lowering on purpose so UTF-8 bytes in parameter values and file names pass through untouched, rather than adopting the `std::tolower` variants that the cookie store and header-field code use. Those depend on the locale for bytes above 0x7F.

The other copies go at the same time. The byte-range parser drops its own `trimmed`, `equalsIgnoringCase` and `number` and moves to `parseDigits`. The header-field module drops its `equalsIgnoringCase` along with its declaration. The cookie store drops its `lowered`. Every caller of the removed declaration needs a look so that it includes the base header. This file must include the base header too, if it does not already. A test should pin down three things. Mixed-case types and parameter names come out in lower case. Leading and trailing tabs and spaces around names and values are stripped. A byte above 0x7F in a name survives unchanged.